GzipInflateToMemory stops after the first member of a gzip file, so a file made of several members (from concatenation or appending) loads only partially. It should inflate every member in turn, ignore whatever trails the last one, and report a member cut short as damaged data. Separately, GzipCompressFile should write a header modification time and a twin file time that fall in the same whole second, so the two agree.

Today the header comment promises only that GzipInflateToMemory inflates "the gzip or zlib stream", and in practice it treats the file as a single member. A valid multi-member gzip file, which is what concatenating two .gz files produces, comes back holding just the first member's data. I want the inflate loop to reset and carry on whenever a member ends with input still left, as long as that input looks like another gzip header. Whatever else follows the last member is ignored, and that also covers a zlib stream, which has no members. The edge case that needs care is a later member cut short. It must not be silently dropped: it should give -3, the same code as any other truncated data, so the error codes stay as they are and the contract only gets wider.

For GzipCompressFile, the gzip header stores its time in whole seconds while the file time carries finer precision. I'll truncate the source's time to one whole second and use it for both, so a freshness check that compares them does not see a sub-second mismatch. I'll document both behaviours in the comments. Tests should cover two concatenated members giving the joined data, trailing junk being ignored, a truncated second member giving -3, and the header time equalling the twin's time in seconds.